The "Объединить файлы…" dialog merges downloads into a history, but it offers none of the choices that `dovin-export merge` has on the command line. There is no way to pick whether downloaded results are read in local time or UTC, and no way to keep only one Monkeytype mode or one language. Before merging, the user also cannot see which modes and languages a download holds. The dialog should offer these options, drawn from the inputs themselves. Its preview should count what each choice skips, and the merge should write exactly the bytes the command would write with the same flags.

The dialog today shows each input's kind and a preview line such as "добавится 3, уже есть 0, из них расходятся 0", and "Объединить" writes the history. It always merges with default options. A user who would run `dovin-export merge --utc --mode time/60 --language english` has no way to get that result from the window. Since the dialog's whole promise is that its merge equals the command's, the missing options are a real gap.

I want the dialog to expose `MergeOptions` directly. That means a clock box (местное / UTC), a mode box and a language box, plus an `options()` accessor that returns what --utc, --mode and --language would give. The merge button then plans with these options, so the preview and the written file go through the same planner as the command. I will not build a second filtering path in the UI. The mode box also needs the category entries such as "time" and "words" next to "time/15" and "time/60". This is because `ModeFilterOf` accepts either form, and offering only the full modes would hide a choice the command line allows.

The choices must come from what the inputs actually hold, so each download needs a tally of results by mode and by language. I will show that tally in a label under the list, one line per download, and return it per input through `tallyText()`. It is empty for a game file. The tally counts every result whatever is chosen. The preview is what changes, adding "пропускается N" when the filter skips results, next to the existing "прервано" count for abandoned ones. The mode and language texts are UTF-8 bytes from the download. I keep them as the combo item's data, so the filter compares bytes and never a re-encoded display string.

Recomputing the offered items after every add or remove is the tricky part. I rebuild each box under a `QSignalBlocker` and restore the choice by its data when it is still offered. If the download that supplied the choice is removed and no other input holds it, the box falls back to index 0, and `offerChoices` reports that so the preview is recomputed with no filter. A removed download whose mode another input still holds must keep the choice.

The clock matters for timestamps. "местное" should follow the machine's zone exactly as the command does without --utc, so a test under a set TZ should see the shifted time in the written history.

The tests should pin down several things. First, the tally text and the label's wording for a download with abandoned results. Second, the exact items of both boxes. Third, the preview counts after choosing a language, and again after also choosing "time/60" with UTC. Fourth, that after those choices the tallies stay the same and the mode choice stays selected. Fifth, that the bytes written match `PlanMergeOfFiles` with the equivalent `MergeOptions`, including one expected row present and a filtered one absent. Sixth, the fallback when the download behind a choice is removed, with `options().mode` empty afterwards. Seventh, the local clock under an MSK zone. The test file also needs to include HistoryMerge.h, TextCodec.h and QComboBox.